The FFT's real-split stage and the complex plan pick their vector code by comparing against one hard-coded SSE2 kernel. A caller who asks for a kernel the machine cannot run gets no fallback. The default is always SSE2, not the best kernel the CPU offers. Every new instruction set would mean editing each comparison by hand. I want a requested kernel that cannot run here to fall back to the fastest one that can. The default should be that fastest kernel. The real split should choose and run its kernel the same way the complex plan does.

Today `FftRealSplitPlan` keeps the `FftKernel` it was given and, in `execute`, handles the unit-stride case itself. When `kernel_ == FftKernel::Sse2 && inc_ == 1`, a local `splitPairs` runs over `FftFloat4` four pairs at a time. This continues while `2 * (i + 3) < last_`, so the j and k sets never overlap around the middle pair. The remaining pairs then go through the float instantiation. Nothing checks that SSE2 can actually run, and the constructor defaults to `FftKernel::Sse2`.

I want the plan to resolve its kernel once, in the constructor. If `fftKernelRuns(kernel)` holds, it keeps that kernel; otherwise it takes `fftFastestKernel()`. It then holds a pointer to that kernel's table instead of the enum. The complex `FftPlan` is getting the same treatment, so both plans choose alike. Unit-stride splitting then becomes a single call to the table's `realSplit` with `last_`, the pair count and the twiddle arrays, and it returns straight away. The per-kernel code therefore has to cover every pair, including the lane tail and the middle pair. I could keep the if-chain and add more branches for new kernels, but that grows at every call site. The table lets each kernel own its loop.

The strided path (`inc_ != 1`) cannot use the lane kernels, because the pairs aren't adjacent. It stays on the scalar loop. That means `splitPairs` has to move into a shared header that the kernel implementations include as well, probably the new lane-kernels header, in place of the old lanes include. The class header drops `FftPasses.h` for the kernel table header, and the default argument becomes the fastest kernel. I still need to check that the scalar table entry's `realSplit` reproduces the old plain loop exactly.

Tests should compare every runnable kernel against the scalar result, forward and inverse. They should cover n = 2, sizes with fewer than four pairs, and both odd and even `last_`, so the middle pair and lane tails are exercised. A test should request a kernel that cannot run and confirm the output is still correct. The strided split should also be shown to match its unit-stride counterpart.